The page setup chosen with Page Setup… lives as a bare field on Globals, which anything can read and write. A new App or a test fixture has no one place that clears it, so the choice can carry over. I want the run's page setup kept behind its own owner. A fresh App should start with no page setup and no leftover found-match state. The setup must still apply for the whole run and never be written to the preferences file.

Today `_FilePageSetup_Action` reads `Globals::gPgSet`. If it is not empty and parses through `PageSetup::fromSetupString`, the dialog's printer starts from that layout. The string is also handed to the modal script as its message, and on Accepted the field is overwritten with `toSetupString`. Nothing in `App::App()` resets it. Probably only `Globals::ResetAll` or the tests touch it, so state from one App or one test can leak into the next.

I'll route it through `PageSetup::current()` and `PageSetup::setCurrent()` so the printing code owns its own state. The action reads the value once into a local. That local drives both the layout and the script message, so the dialog and the scripted message agree. `App::App()` clears the page setup with an empty string, next to `DocumentWindows::Reset()`. It also calls `FindWin::setFoundMatch(false)`, which needs the FindWin include. An empty value, or one that doesn't parse, still leaves the printer at its default. A cancelled dialog leaves the value untouched.

The print-window tests and the AppCommands test switch from `gPgSet` to the new accessors, and the fixture teardown clears the page setup. The tests should pin three things. A new App starts empty. An accepted dialog stores the layout and the next dialog opens with it. A cancelled one keeps the old value. The value never reaches the preferences file.